The surroundings tests for the journal store don't build on a platform without POSIX headers, such as Windows. The test file includes sys/stat.h, unistd.h and a helper for running as an unprivileged user. It uses uid_t and relies on setpriv to re-run itself as "nobody". We want the rest of the file to build and run everywhere, including the network file system checks and the write-ahead-log checks. The folder-permission checks should stay in place where Unix permissions exist, and the file's header comment should say they are Linux-only.

Today the file unconditionally pulls in unprivileged_run.h, sys/stat.h and unistd.h. In its anonymous namespace it defines kLockedFolderVariable, a kNobody constant of type uid_t taken from testing_support::NobodyId, and a helper class that holds a testing_support::ReachableTempDir. Two tests rely on these: AFolderWhereTheJournalCannotBeMadeIsRefusedAtOnceNamingIt and ASingleCopyLockThatCannotBeMadeIsReportedNamingItsFolder. They lock a folder by changing its permissions or by re-running as nobody. None of that exists on Windows, so the whole file fails to compile there, and the tests that have nothing to do with permissions are lost with it.

I'll put the POSIX-only parts behind a SCRIVLO_TESTS_POSIX guard, which the build probably has to define. That means the three includes, the permission helpers in the namespace, and the whole "folder of the file" section. kToday and the Surroundings fixture sit outside the guard because the other tests use them. I'm not trying to imitate read-only folders with Windows ACLs. Their semantics differ enough that the checks would test something else, and the behaviour being pinned down is the Unix one.

I still need to check that the macro is actually defined in the test CMake setup for Linux builds. If it isn't, the permission tests vanish silently. I also need to confirm nothing else in the file reaches for kNobody or the helper class outside the guarded region. On Windows, the remaining tests should compile and pass. Non-ASCII path handling is covered separately by a database test that opens and writes a file under a path containing "日記".